Verifying signed tickets costs more per signer than it should. A ticket issuer signs ticket after ticket with one certificate, yet for every signer the verifier turns the certificate back into DER for the result record and writes its subject name out as text again. It does this even when the certificate came with the message and its exact bytes are already in hand. Per-signer verification should do only the work it needs, so that high-volume ticket checking is cheaper. The records must stay byte-for-byte the same: the signer id text and the certificate bytes in the password field.

In `VerifyPkcs7`, each `SignerInfoView` gets a certificate in one of several ways. It may come from `find_by_bytes`, when a PSE is in use, certificates are included and there is no key id. It may come from `find_in_stack` for caller-supplied certificates, from `find_in_message`, or from the later search outside the message. Once found, the id comes from `NameOf(X509_get_subject_name(cert))`. `AppendSigner` then calls `i2d_X509` to produce the DER it puts into the password field. For a carried certificate that is wasted work: `Carried` already holds `raw(i)`, the very bytes the `X509` was decoded from. A certificate decoded from those bytes encodes back to exactly them, so handing them over changes nothing in the output.

My plan is to give `find_by_bytes` and `find_in_message` an extra `Bytes* der` out-parameter. Each sets it to `carried->raw(i)` exactly when it returns that entry's certificate. `VerifyPkcs7` then passes it on to `AppendSigner`, whose new trailing parameter defaults to empty. When it is empty, or larger than `INT32_MAX`, `AppendSigner` falls back to `i2d_X509` as before. That keeps the other caller, the one that builds ids through `signer_id`, working unchanged.

`find_in_message` currently repeats the issuer-and-serial loop that `find_by_bytes` already has. I will make it call `find_by_bytes` and return when `matched` is set. This removes the duplicate, and only one place has to record the bytes. It brings no change in behaviour. A byte match whose certificate cannot be decoded now ends the search with null, where before the loop returned that null from `get` just the same. That keeps the two paths in agreement. The second loop in `find_in_message`, which decodes every entry and tests `sid_matches`, records `raw(i)` only on a hit.

The subject text is the other repeated cost. I am adding `SubjectOf`, which remembers on the current thread the last certificate and its text. It holds a reference through `X509Ref`, so a freed certificate's address cannot be reused by a different certificate while the cached entry still points at it. Both `VerifyPkcs7` and `signer_id` switch to it. Using the identity of the pointer rather than comparing bytes keeps the cache cheap. It pays off because the same `X509` object tends to come back for a repeated issuer, probably through the store or `Carried` caching, which I should confirm.

The bytes must never describe some certificate other than the one in the record. When `cert` ends up null I clear `der` before `AppendSigner`. Caller-stack certificates leave `der` empty, so they get encoded as before. One case still needs a look. A byte match can fail to decode, which leaves `der` set while `cert` is null, and the later search outside the message can then find a certificate. For that path the recorded bytes would have to be reset as well. Separately, the digest lookup now fetches each implementation once, and the ticket time parser no longer calls `sscanf`. Both are in the same spirit of trimming per-ticket overhead.

Tests should pin a few things down. The password field for a carried signer must equal the carried DER exactly. It must also still equal what `i2d_X509` would give for caller-supplied and store certificates. Ids must be unchanged. Two different certificates verified one after the other on one thread must get their own subject texts, including when the first one is freed. An undecodable carried certificate must not leave its bytes in any record.